When the save dialog is given a folder as its starting path, it treats that folder as the proposed file name instead of opening inside it. Callers that only know a target directory should get a save dialog that starts in that folder with no odd file name filled in.

Right now QtFileDialogService::choose, in the save branch, sets AcceptSave and AnyFile mode, then always calls dialog.selectFile(initialPath). That is fine when initialPath names a file, but when it names a folder, selectFile puts the folder's name into the file-name field. The user then sees a bogus proposed name and may end up saving over a path that is a directory. The cause is simply that the save path is never checked for being a directory.

I'll check QFileInfo(initialPath).isDir(): if it is a folder, call setDirectory so the dialog opens there with an empty name field. Otherwise keep selectFile, which still covers both existing and new file paths. An empty or non-existent path is not a directory, so it still goes through selectFile. The open branch is left alone. A test with a fake or inspected dialog would need a real GUI, so probably only manual checks: a folder path opens in that folder, and a file path pre-fills the name.